The comments beside the image shapes in `startingImage` are padded further out than the project's formatting puts them, so the formatter rewrites this table whenever it runs. Realign them so the file is stable under formatting, leaving the shapes themselves untouched.

`startingImage` builds its starting images once, from a table of `test::ImageShape` entries: a typical small list, radio only, TV only with full favourite lists, and empty. Each one is made with seed `100 + i`. The trailing comment on each row sits a few columns further right than it needs to. The formatter, probably clang-format, puts trailing comments two spaces after the longest entry, which here is `{10, 30, 10, 3, 80, 50, 16},`. So the padding is the only thing wrong. I am doing a tidy pass across the fuzz and test helpers anyway, which also sorts the includes and folds the repeated static state into `fuzz::Editor`, so this table belongs in that pass.

I only pull the comments back to the formatter's column. I keep the numbers, the row order, the comment texts and the seed arithmetic as they are, so every fuzz input still starts from the same image. There is no behaviour to pin with a new test. What matters is that the fuzz targets still build and that running the formatter over this file leaves it unchanged.